Planning link updates on a large site is slow. Every document is read ahead of time, but the references in each one are still searched for on the single planning thread, one page after another, so that search sets the pace. I want the search spread over more than one thread while the plan stays exactly as it is now, in page order. The modification time recorded for an edited page is also wrong: it comes from a fresh stat taken after planning, which can describe a different version of the file than the bytes that were planned.

Right now the planning loop gets each file from a `FileReadAhead` built only from `pages`. `PlanPage` then runs `finder_.FindInStyleSheet` or `finder_.FindInPage` into the shared `links_` vector on the planning thread and only after that looks at the references. Nearly every page on a big site stays where it is and names nothing that moves, yet each one goes through a full link search on this one thread. After planning, `PlanPage` calls `::stat` on the page to fill `edits.identity.modified`. That timestamp can be newer than the text that was read, so a page changed in between would look unchanged when its edits are checked later.

My plan is to move the search onto the read-ahead threads. `FileReadAhead` needs options for a thread count and a `prepare` callback that gets the index, the file, the thread number and a stop observer. I'll use two readers, and each reader gets its own `PageLinkFinder` and its own buffers. The results go into a ring of `std::vector<PageLink>`, one per read-ahead slot, indexed by `index % FileReadAhead::kSlots`, and the planning loop reads the same slot for page `i`. That only works if the reader never runs more than `kSlots` ahead of the consumer, so I still need to check that guarantee in `FileReadAhead`. I could instead have each file carry its own link vector, but a fixed ring reuses its allocations, and pages are still planned in order, so the output doesn't change.

Once the search runs on other threads, they also have to do the cheap filtering, or the planning thread gets no lighter. `NamesMovingFile` currently writes into member buffers (`cleaned_`, `entities_`, `decoded_`, `lower_`). I'll make it `const` and pass in a `NameBuffers` struct, one per reader plus one for the planner's own calls from `Plan`. It only reads `names_` and `anyIndexMoves_`, which `MapMoves` builds before the loop starts, so concurrent reads are fine as long as nothing writes to them during planning.

The filter is `KeepReferencesThatMayChange`. A page that appears in `byFrom_` keeps all its links. For any other page, if a `<base href>` names a moving file, it also keeps everything, because the base can change and so every reference can rebase. Otherwise it drops each non-base link that `NamesMovingFile` rejects and keeps the base links. That matches what `Plan` already does. For a page that doesn't move and whose base stays put, `state.rebased` should come out false, so `Plan` returns early for any link that isn't named. The base links have to stay because `PlanPage` reads them to build `oldBase` and `newBase`. I also have to test with the same sanitising that `Plan` uses, which is why the filter calls `NamesMovingFile` itself rather than a looser check.

Without the search, `PlanPage` no longer has anything that can fail or be interrupted, so it can return `void` and the loop drops its status check. The interrupt now goes through the `stop` observer passed to `FindInPage` on the reader. The loop still checks `progress_.ShouldStop()` at the top of each iteration and after it ends. A page whose search was cut short might get planned from partial links before that check runs, which is probably harmless because an interrupted run returns `UserInterrupt`. For the timestamp, `PlanPage` takes the whole `File` and uses `file.opened.st_mtim`, the stat taken at open before the bytes were read. `FileReadAhead` has to record that stat. `finder_`, `links_`, `cleaned_`, `entities_` and `decoded_` go away as members.

Tests should check that the plan, with its counts, edits and unsafe list, is identical to the serial one on a site that mixes moving pages, stylesheets, and pages with and without a `<base href>` naming a moving file. A non-moving page whose base names a moving file must still get its ordinary references rebased. There should be more pages than slots, so the ring wraps around. The recorded modification time should be the one from when the file was opened, and stopping partway through should still return an interrupt.